Record buffers handed out by the database, whether new, copied or loaded, come back as raw pointers. Every caller has to remember `delete[]`, and an early `ASSERT_EQ` return skips it and leaks. Buffer ownership should release itself, so tests and engine code stop managing this memory by hand.

Today `AddVersion` takes a raw `uint8_t*` from `db.NewRecordBuffer(nullptr)`, fills field 0 and the sync header, calls `PutRecord`, and only then calls `delete[]`. The `ASSERT_EQ` around `PutRecord` returns early when it fails, so a failing test leaks the buffer. The same pattern shows up in the alarm, links and type-change tests and in `ConvertRecords`. The nullptr argument is a reuse slot that only the loaders really use. I could keep raw pointers and add guards at each call site, but moving ownership into the return value fixes every caller at once.

Here `NewRecordBuffer()` returns an owning `RecordBuffer`. Callers pass `.get()` where a `uint8_t*` is expected, and the explicit delete goes away. The function's behaviour should not change. Existing tests that append and read back versions should pass unchanged, and ideally leak checks stay clean when an assertion fails partway.